Atomic writes give a new file its mode from the umask that was in force on the first write in the process. If the process changes its umask later, new files still get the old mode. A new file should follow the umask at the moment of the write, like a file made with open does.

Today NewFileMode caches its result in a function-local static. The static is filled on the first call by setting the umask to 077 and putting it back. Every later new file gets 0666 less that first mask, even after the process calls umask again. Setting the umask just to read it also leaves a short window in which another thread could create a file under 077. So I read the mask from the Umask line of /proc/self/status on every call. I keep the set-and-restore trick only as a fallback for when that line can't be read, and I drop the static so nothing is cached. Existing files keep their mode as before.

The test should pin this down. After umask(077), a fresh file written by WriteFileAtomically must come out 0600, not the 0644 it would inherit from the earlier 022-style call. The test then removes that file and restores the original mask before checking the other file's contents and its kept 0640 mode.